conf.ini has no way to choose where the pass archive lives. The program always falls back to its default archive. A club should be able to name its archive file in conf.ini, as an absolute path or one relative to the folder that holds conf.ini. An empty value should keep the default.

ApplyLine already matches keys without regard to case, and it handles LIMITS_FILE and LIMITS this way. Each recognised key writes an optional into ConfIniSettings, and unknown keys are ignored. There is no ARCHIVE key, so nothing can carry an archive path. I'll add an optional archive_path, filled with ToUtf8(value) in the same way limits_file is, so the path keeps its letter case and non-UTF-8 bytes are converted. The one difference is that an empty value leaves the field unset. That way "ARCHIVE=" means "use the default" and does not mean "use an empty path". Resolving a relative path against the folder of conf.ini probably belongs where the settings are consumed, and that still needs a look.

The test should pin down several cases. A CRLF-terminated absolute path. A lowercase key with spaces around it, which is trimmed. An empty value, which gives nullopt. A repeated key, where the last one wins. A longer key such as ARCHIVE_LIVE, which must not match. A Latin-1 byte, which is converted to UTF-8.